In the main window, with kind 2 chosen, the session box only fills when a site in the list is clicked with the mouse. A secretary moving through the sites with the arrow keys sees the session box emptied and "&Esporta" stay disabled, and Return on a site does nothing. Keyboard users should get the sessions of the site they reach. The "no session" message should still appear on a click or Return, but not for each site the arrows pass over.

Today lbListSediClick does all the work for kind 2. It checks TipoScelto() and m_driver, takes lbListSedi's current item, and fills cbSes from m_driver->CaricaSessioni. An exception becomes an error through m_io.ShowError, and an empty result shows TDokFineAnno::MessaggioNessunaSessione(). The handler that follows the current item is different. When the item changes and is not the already-loaded m_sedeSessioni, it clears cbSes, resets m_sedeSessioni and calls AggiornaPulsanti. So reaching a site by arrow only wipes the sessions and never loads them, and nothing handles Return.

I'll move the body into CaricaSessioniSede(bool Avvisa) and keep lbListSediClick as a thin call with true. The current-item handler calls it with false, right after clearing, when the new item is selected. Avvisa guards both error paths, the exception and the empty result, so arrowing across a site without sessions stays quiet. It still leaves cbSes empty with index -1, and AggiornaPulsanti still runs. Return goes through QListWidget::itemActivated, connected to lbListSediClick, so it behaves like a click. I'd rather not call the clicking slot straight from the arrow path, because it would pop a message box on every arrow press. I'll declare the new method in the header next to lbListSediClick.

I should check how a mouse click loads now. Itemactivated can also fire on a double-click, so a click may then load twice. That is harmless, but I'll look at it. A test should move by Home/Down to a site with sessions and expect 2 entries in cbSes, buOk enabled and no messages. Moving to a site without sessions should give an empty box and a disabled buOk. Return there should show the "Controllare che la sessione finale" message.